Reading a whole table goes through the shared file's unbuffered device: every refresh of the lists totals each table by seeking and calling readAll, and loading a table session reads its items the same way. That costs many system calls per file. Whole-file reads should be quick and cheap. A file far larger than any table should be refused instead of read.

Today the shared file class always makes a QFile, and callers take device(), seek, and read through it. accountTotal seeks past AccountHeader::Size and calls readAll. TableSession::readItems seeks to 0 and hands the device straight to readItemRecords. The device is unbuffered, so these reads turn into many small calls. I want the class to keep the raw descriptor, the open mode and the size it had when opened. A whole-file read from an offset can then be done in one read that leaves the file position alone, and it returns std::optional so a failure is told apart from an empty file.

device() should make the QFile lazily, so readers that take the whole file never build one. I could have added buffering on the QFile instead, but that still costs setup calls. The callers also have to change: they should compare sizeWhenOpened() against FileLimit::Table before reading anything, and readItems should wrap the bytes in a QBuffer. Tests should check reads at an offset, a failed read, and that an oversized table gets refused.